The test-label printing tool has no way to run the job's data validation before printing, and the optional validation step only reports that validation is unavailable. The tool should be able to validate each label and refuse one that is bad, such as one missing its production order, without printing anything. That way no box is labelled from unchecked data.

Right now EtapasOpcionais::ValidarDadosEtiqueta ignores the job and just calls indisponivel("validação"), so validation can't actually run. The command-line tool also has no option that turns it on for the job. I'll make the optional step forward the job to the real labels::ValidarDadosEtiqueta, which means including its header. Then I'll add a --valida option to the tool that sets etq.validaTesteira. I prefer an explicit opt-in flag over always validating, because runs without it keep their current behaviour. It probably matches how --spool maps onto usaSpoolImpressora.

The test should pin down the refusal path. With layout 3, box 10001 and --valida, the tool has to exit with code 1, and its output has to contain "Ordem de Produção não informada!". The port file must never be created, which proves that nothing reached the printer. I'll build the port path from the data tag so it doesn't collide with other runs.